Code that owns a help window cannot drive the help it shows. It cannot load or reload a help file, ask whether one is loaded, reset it, show a topic, or go to Contents, Index, Back, Previous or Next. Those operations exist only on the window's text zone. The window itself should offer them, so that callers do not have to reach into its children.

THelpWindow builds its children in MakeChildren and deletes them in the destructor. All the help behaviour lives on THelpTextZone: loading, reloading, ResetHelp, ShowTopic, the new ShowTopicAfresh, ShowContents, ShowIndex, GoBack, ShowPrevious and ShowNext. The zone is also gaining IsLoaded, which reports whether access_ has a file loaded. I will give the window one-line forwarders to textZone_ for each of these. That keeps each rule in one place. For example, ShowTopic does nothing after a failed load, so the file's error message stays visible, and ShowTopicAfresh clears the history and disables Back. The alternative, exposing the zone through a getter, would tie callers to the window's inner layout.

The button index constants move out of the text zone's header, probably into the help window's header, which the zone's header now includes. The window's header therefore probably no longer includes the zone's header. So this source file needs explicit includes for help_text_zone.h and push_button.h, and the tests do too. A test should check that the forwarders reach the zone. After a failed load, ShowTopic through the window should return false with the message still shown. ShowTopicAfresh on the current topic should return to line 1 with Back disabled.